When a user column caption in the settings contains an ampersand, such as "Nuts & Bolts", the record editor's frame title for that field shows it wrong. Qt reads the "&" as a shortcut mark, so the ampersand is dropped and the next letter is underlined. Frame titles should show caption text exactly as written.

RecordEditor::Form_Load sets each of the kUserFieldCount frame titles straight from account_.grid->columnCaption(k - 1). A group box title treats "&" as a mnemonic. So a caption like "Nuts & Bolts" loses its ampersand and gains a shortcut the user never asked for. The caption is user data from the settings file, not markup. I'll pass it through literalMnemonicText from platform/LiteralText.h, which the startup test suggests turns "&" into "&&". That is the same treatment the tab text gets, where "Tom & Jerry" is set as "Tom && Jerry". I want the escaping done only where the text is displayed. The grid's own caption value and the sort list entries should stay the raw caption.

The test sets Caption1 to "Nuts & Bolts", prepares an editor in Add mode, and expects frames[0]->title() to be "Nuts && Bolts". It also checks that no message box appears. Other places that put settings text into mnemonic-aware widgets probably need the same look.